Two UI test files each define the same spin-edit subclass that counts refusals instead of beeping. The two copies can drift apart. The subclass should be written once and shared, so both test suites rely on one definition and a change to beeping reaches both.

Right now this test file and the spin-edit test file each declare a TCountingSpinEdit in an anonymous namespace. Each one derives from TSpinEdit64, inherits its constructors, holds a public Beeps counter and overrides the protected Beep() to increment that counter. The copies are identical today, but nothing keeps them that way. If Beep's signature or the base class changes, both have to be edited. I'll move the class into a shared test header that both files include. A shared base type or a macro would be heavier than this needs.

Once the class sits at namespace scope in a header, it no longer has internal linkage. That is harmless because it is fully inline, but the header needs an include guard and must pull in the header that declares TSpinEdit64 (probably "ui/Spin64.h"). The uses of TCountingSpinEdit and Beeps in both files stay the same. The existing tests that read Beeps should keep passing unchanged.